The board-device tests currently depend on two test-only mechanisms: an out-of-range I2C channel is expected to raise `assert::AssertException`, and a controller can be forced into a hung state to exercise the timeout path. Neither should be part of this suite any longer. The same kind of check is being dropped from the NAND, SerDes, DVI and operate tests. What should remain is the normal I2C behaviour: each channel reaches only its own device, and verify-retry works. These tests should still pass unchanged.

Today the channel test ends by calling `i2cOpen(I2C_ID_MAX)` and expecting `assert::AssertException`. A separate test, `AControllerThatNeverFinishesFailsTheTransfer`, uses `i2cSetHung` on the SDI1 controller and checks several things:
- `i2cRead` returns -1 and `i2cWrite` returns false;
- the whole thing takes less than three times `I2C_TIMEOUT_US`;
- "[ERR] I2C(0) timeout: cmd:198" is logged twice;
- a device behind the SDI2 controller still reads back 9.

Both lean on harness behaviour rather than on the driver's ordinary results. Other suites are shedding the same kind of case: stuck DMA, assert throws on bad addresses or arguments, and SerDes retry/shift tests. So I'm treating this as one clean-up across the tests, not a local fix.

I could rewrite these cases to check something observable, such as a console line, instead of the throw. That still depends on how asserts are routed in tests, and the hang case needs the stall injection no matter what. Rewriting only moves the dependency, so I'll delete the out-of-range check and the whole hung-controller test. The rest of the channel test stays as it is: the check that channels sharing a command register touch only their own device (the 0x4C write is invisible through channel 1). `VerifyRetriesUntilTheDeviceReadsBack` also stays.

Afterwards I need to look at whether `i2cSetHung`, `clockNow`, `TICKS_PER_US` or `I2C_TIMEOUT_US` are still used anywhere in this file. If not, any includes or helpers that only served them can go, as happened with the unused includes in the mainframe-config tests. Whether the fake's hang support can be removed entirely needs a project-wide search first. No new test is needed. What matters is that the remaining suite builds and passes, and that channel isolation and retry logging are still covered.